The test that hands the camera too small a buffer only checks that GetImage refuses it and leaves the buffer untouched. It does not check that the refused frame stays queued and intact. The test may also return while the queue's thread is still copying that frame from the test's own memory.

As it stands, the test passes a 3-byte buffer to GetImage with a -1 timeout. It expects false and expects the bytes to stay 0xEE, and then it returns. The frame it queued earlier is probably copied by the queue's own thread at its own pace, straight from the test's local frame vector. So the test can end and free that vector while the copy is still running. It also never confirms that a refusal leaves the frame in the queue instead of dropping it.

I'll read the frame back out through cam.frameQueue->ReadBuff into a buffer the size of frame, again with a -1 timeout. ReadBuff waits for the copy to finish, which keeps the source alive long enough. I'll then expect the bytes read to equal frame. That pins two things: a refused GetImage consumes nothing, and the stored data matches what went in. A comment explains the wait, because the extra read otherwise looks redundant.